The properties-record test reads Width from four bytes that are 0x80 followed by zeros, so it barely checks how a 32-bit integer is assembled. I want a Width value that catches bytes in the wrong place or sign-extended into their neighbours.

Today TablesChainAndValuesArriveIntact feeds _SetProperties a record whose Width bytes are 0x80, 0, 0, 0 and expects d.width to be INT32_MIN. That does show the value is read big-endian, since a reversed read would give 128. But three of the four bytes are zero, so most of the assembly goes untested. Nothing would notice the lower three bytes landing in swapped positions. Nothing would notice a byte with its high bit set being sign-extended as a char and smearing ones over the bytes above it. Only the top byte has the high bit, so any smear would fall off the top of the integer.

I plan to use four distinct bytes, 0xFE, 0xFD, 0xFC, 0xFB, and every one of them has its high bit set. Read big-endian as a signed 32-bit value, that is 0xFEFDFCFB, which equals -0x01020305. Any misplaced byte changes the result, and so does any sign extension in the lower positions. The expectation stays negative, so the signed conversion is still covered. The rest of the record and its checks stay as they are: Title, BackColor, Visible, the order, and the empty stderr.